Colour propagation follows an instance's frame links blindly, and those links can be set by a program. If a frame is its own parent, two frames are each other's parent, a parent points at a state outside the instance, or a child link points back up the tree, propagation either loops for ever or walks into memory that is not the instance's. Propagation should instead refuse such a tree: return -1 and write one colour error line to the log. When the fault is in a parent link, it should also leave the change bits and every effective colour exactly as they were.

Today WalkColourSubtree is a void depth-first walk with an explicit stack of ColourWalkEntry. The stack starts at 64 entries and doubles when it needs to, because frame trees come from files and have no depth limit. Nothing stops it from revisiting a state. A child link that points back to an ancestor makes it push the same frames again and again, and the stack grows without end. PropagateColourScales also climbs parent links to find the highest marked frame. A parent loop therefore never ends, and a parent pointer to a state outside the instance sends the climb into foreign memory.

For the downward walk I bound the work instead of tracking which frames were seen. A tree visits each frame state at most once, so more than instance->base->frameCount visits can only mean the links loop. I reach the instance through start->instance. A counter costs nothing and needs no allocation. A visited set would need memory sized by the frame count, and the walk otherwise avoids that. The walk returns -1 when the count passes the limit, and one shared helper writes the log line and returns -1, so every refusal logs the same text. The parent climb needs two checks before anything is written. Each parent pointer has to fall inside the instance's frameStates array, and the climb has to end within frameCount steps. I expect both checks to live in the propagation entry point, which still needs a look.

One consequence reaches existing code. The walk now reads start->instance->base->frameCount, so DeepTreePropagatesWithoutOverflow has to give its hand-built instance a zeroed ModelBaseData with frameCount set to count. Without it the walk reads through a null base. The deep comb has to keep passing, which shows the limit does not cut off a legitimate tree more than 1024 levels deep.

The new test builds a fresh hierarchy instance for each case. It sets every effective opacity to 9, corrupts one link, marks one frame with SetColourOpacity, and sometimes also sets the whole-instance bit. The cases are: frame 2 as its own parent, frames 1 and 2 as each other's parent, frame 3 as its own parent with the whole instance marked, frame 2's parent set to a copy of frame 1's state that lives outside the array, and frame 3's first child pointing at frame 1. Every case has to return -1 from PropagateColourScales on frame 2 and leave the colour error line in the log. That is why the test uses the shared pass fixture, which can read the log.

For the parent cases the test also compares a snapshot of colourChangeBits and checks that all six opacities are still 9, so nothing is written before the refusal. The child-loop case skips those checks on purpose. That loop is only found on the way down, after some frames have already been combined, so the refusal is pinned but whatever was partly written is not.